When the removal journal cannot be written, for example because the disk is full, cleanup still tells the user only that the items moved to the Trash. Put Back may not find them later, so the notice should also say the record was not saved and that the file manager can still restore them from the Trash.

Today `AppModel::record` inserts a `Removal` into `container_` and calls `container_.save()`, then drops the result. The comment says a failed save keeps the record in memory so the next save writes it. So the data is not lost, but the notice promises nothing is wrong. If the app quits before the next successful save, Put Back has nothing to offer. I keep the retry behaviour because it is still right, and I don't roll back the insert. I only capture the boolean from `save()` and, when it is false, append one more sentence to the moved-to-Trash notice. The sentence points at the desktop's Trash, which still holds the items. The failure branch that follows prefixes `notice_`, so a partial failure still chains after both sentences.

A test should make the database refuse inserts, for instance with a trigger on `removals` that raises a disk-full error. Cleanup should then run with one real file and one missing one. The test checks the full combined notice text, and that the file is gone.